Tokenising a typed BASIC line differs from Commodore BASIC V2 in two ways. The abbreviations I with shifted N and P with shifted R come out as INPUT and PRINT, but the User's Guide lists them as INPUT# and PRINT#. DATA items are also run through keyword matching, so words inside them become tokens. Lines typed or loaded as text should produce the same bytes a real C64 would store.

Abbreviations are resolved by `v2_abbreviations`, which walks tokens 0x80 to 0xCB and skips `kTokenInputFile` and `kTokenPrintFile`. Those two are left to their own rules, which fire when a "#" follows or, for INPUT#, on "I" plus shifted P. So "P" plus shifted R falls through to PRINT (0x99) and "I" plus shifted N to INPUT (0x85). V2 walks its keyword table in token order, and INPUT# and PRINT# stand before INPUT and PRINT. I drop the exclusion so the list keeps plain table order, and the first match then gives 0x98 and 0x84. I will check that the forms with an explicit "#" still map to 0x98 and 0x84. The prefix test expectations for the two bare forms need updating.

In `tokenise_line`, everything after DATA is still fed to `basic_token_for_prefix`, so items like "TO" or "?" become tokens. V2 stores DATA text as typed, up to a colon outside quotes. I add a flag that is set when the token just emitted is DATA (a new `kTokenData`, 0x83). While the flag is set, bytes are copied raw and the flag clears on ':'. The string-tracking branch comes first, so a quoted colon keeps the flag set. A statement after the colon tokenises normally again. The listing expander, `expand_basic_keywords`, needs the same DATA rule so it stays consistent. Tests should cover "DATA TO,?:PRINT" and a DATA item with a quoted colon.